The size limits offered for resizing a FAT volume do not match what the rewrite can actually produce. On volumes laid out as mkfs.fat makes them, picking the smallest offered size can fail. The limits assume the new data area starts where it starts today, or right after a packed system area. They also leave out the room the rewrite needs to copy folders while the old ones still exist. I want both ends of the offered range, smallest and largest, to succeed as resizes for FAT12, FAT16 and FAT32, so users are never offered sizes that will be rejected.

Today `Fat1216Pair` puts the new data start at the larger of two values: the packed system area (reserved plus FATs plus the current root sectors) or the old `firstData`. `Fat32Pair` simply adds the FAT sectors to `base`. Neither matches the rewrite. The rewrite's crash-safety rule puts the new system area in one of two places. It either lies wholly inside the old reserved sectors, where mkfs.fat would put it, or it lies past the old system area and the folders just behind it. The minimum the limits report is therefore sometimes smaller than any layout the rewrite will accept. A resize to the lower end then fails.

The rewrite side now exposes `AwayStart`, which reports where a system area laid past the old one begins and how many sectors of folders sit in clusters. I will fetch both once in `GetGeometryLimits` and keep them in the `Volume` as `away` and `folders`. If the call fails, its error code is returned. I prefer this to calling `LayoutAfter` for every cluster size and kind pair. `FillPairs` loops over many pairs, and a full layout each time is probably wasteful. Both questions only need one fact about the old volume anyway. Sharing `AwayStart` keeps the two sides computing the "away" position the same way.

`NewDataStart` encodes the choice between the two placements. If the home layout's end, `homeReserved + systemSectors`, fits within the old `reservedSectors`, the data area starts there. I use 1 reserved sector for FAT12/16 and 32 for FAT32, as mkfs.fat does. Otherwise the data area starts at `away`, plus 3 sectors on FAT32 for FSInfo and the backup boot sectors placed first, plus the system sectors, plus `f - 1`. That last term is the worst-case slack for aligning the new cluster grid to the old clusters. This is a deliberate upper bound, because a minimum that errs high still resizes. The home test here is coarser than `LaidHome` on the rewrite side, which also keeps clear of the old FSInfo and backup boot sectors. That case needs a look, because if the rewrite rejects a home layout the limits assumed, the offered minimum could again be too low.

For FAT12/16 the root needs care. A new fixed root has at least 512 entries, which is `512 * 32 / v.b` sectors. So I take the larger of that and `v.rootSects`. This also covers a FAT32 volume becoming FAT16, where `rootSects` is presumably zero and would otherwise undercount.

Cluster counts are a separate issue. The rewrite copies every folder into new clusters before it releases the old ones. So `FillPairs` adds `CeilDiv(v.folders, f)` clusters plus one spare to `clustersNeeded + ea` before it computes each pair. That raises both the FAT-size estimate and the minimum. It also changes the FAT12/16 versus FAT32 cluster bound check, which is intended, since the copies really exist at peak.

For tests, I will add one that builds FAT12, FAT16 and FAT32 volumes as mkfs.fat would. For each, it reads the range offered for the volume's current kind and cluster size, then resizes to exactly the smallest and exactly the largest value, expecting `KW_OK`. The random-resize test currently computes the same range inline. I will fold that into a shared `OfferedOffGrid` helper so both tests read the range the same way.